When a forum is renamed, its row takes the new name at once with its counters, while its posts move over in batches. If one of those posts is deleted before its batch has moved, the renamed forum's topic and reply counts never drop, so they overcount. The renamed forum's counts should fall when such a post is deleted.

During a rename, the forum row already carries the new name and keeps its topiccount and replycount. Posts that still hold the old name wait in forum_renaming's queue for a later batch. Deleting one of those posts probably goes through the ordinary post counter logic, which looks up the forum by OLD.forumname. No forum row has that name any more, so nothing is decremented. I'd rather not change the general delete trigger. Instead, the rename setup can add a trigger that fires only WHEN forum_renaming has an oldname equal to the deleted post's forumname. It resolves newname through the existing unique index on oldname and decrements topiccount when parentid is null, or replycount otherwise. Both values are clamped at zero with max and ifnull, so a null or already-zero counter can't go negative.

The last-post field is left alone and the next recount resets it. I'll note that in the comment. Member points for the deleted post are a separate question, so the test skips the register check for that case. The test should delete one reply that is still under the old name partway through a rename. At the end it should expect Renamed to hold 8 posts and counts 3|5, with forum_renaming empty.